Splitting a server directory listing into lines is wasteful on large listings, which can run to many megabytes. The whole listing is copied and rewritten before it is split. Lines should still break on CR LF, lone CR and lone LF, but without that extra copying.

Today splitLines copies the listing and runs two replace passes over the copy: CR LF becomes LF, then any remaining CR becomes LF. Only after that does it split on LF. For a multi-megabyte listing this means a full copy plus two rewrites of it before the split even starts. I want a single scan that walks the characters and cuts a line at each CR or LF. When a CR is directly followed by an LF, the scan steps past the LF so the pair ends one line. The text from the last break to the end is always appended, as split does.

The result must match the old behaviour exactly. An empty listing gives one empty string. A trailing terminator gives a final empty element. Two consecutive CRs give an empty line between them. A CR as the last character must not read past the end. Tests should pin down mixed terminators, a lone CR at the end, CR CR LF, and an empty input.